When VdrExport cannot load a file, it always says "not a well-formed record file". That is misleading when the file was skipped only because it is bigger than any real record file. The message should say the file is too large (over 256 MiB) and was not read, so users aren't sent looking for corruption.

Right now, when `loaded` is false, main still writes the JSON to stdout and flushes it. Then it prints one fixed stderr line, "VdrExport: %s: not a well-formed record file", with the file's base name, and returns 1. But the loader probably refuses files above a size cap without reading them. In that case the stderr text claims a format problem in a file that was never parsed.

I want the size limit defined once, in recordfile/RecordFileBytes.h as `kMaxRecordFileBytes`. The exporter can then compare `QFileInfo(file).size()` against that constant instead of repeating 256 MiB. The loader still reports only success or failure, so I would rather re-check the size here than widen its return type. The comparison is strictly greater-than, and it needs to match the loader's own cutoff, which still needs a look. The exit code and the stdout output stay as they are. Tests should check both messages: a file just over the limit, and a small malformed file.